The struct that describes one AIS message's field table has a very generic name. In a shared namespace it is easy to confuse with other kinds of message table, and it is likely to collide with them. It should get a name that clearly marks it as the AIS message table. Every place that uses it should be updated so nothing refers to the old name. This is purely a naming cleanup: decoding results, record layout and JSON output must stay exactly as they are, and every compile-time check on the tables must still pass.

Today the struct is called `MessageTable`. It holds a pointer to `TableField` entries and a `Count`. The `tables::Table` helper builds one from a fixed-size array. `kMessageTables` is a 26-entry array of them: entry 0 is empty, entries 1 to 24 follow the message type, and entry 25 (`kPartBTable`) is message 24 part B. Several constexpr functions use the type through references. `TableBits` sums field widths. `ComputeRecordLayout` builds per-field offsets. `tables::TablesWellFormed` checks that the first field is 6 bits wide and that no table has more than `kMaxTableFields` fields. The static_asserts also build partial tables inline, for example `{kChannelManagement, kAddressedFlagField}` and `{kStaticDataPartA, kPartNumberField}`, to prove where the message 22 addressed flag, the first destination ID and the part number bit fall.

The problem is only the name. `MessageTable` says nothing about AIS, and the name is probably wanted, or already used, for something else in the same namespace. A prefix that ties it to the AIS decoder settles that for good and matches the naming of neighbours such as `AisBitBuffer`.

The code suggests two other fixes. One is to move the struct into the existing `tables` namespace. But the decoder, the field visitor and the JSON name check all use the type directly, so every one of them would need qualifying anyway, and `tables` currently holds data and helpers rather than the public type. The other is to keep `MessageTable` as an alias. That would leave the generic name in the namespace and defeat the point. A plain rename is the smallest change with an obvious result. I will leave `kMessageTables` and `Table` as they are: they are already scoped or clearly tied to this table set, and renaming them would only add churn.

Every use has to move in the same step. In this file that means the struct definition, `Table`'s return type and body, the element type of `kMessageTables` and its empty first entry, `TableBits`'s parameter, the loop references in `ComputeRecordLayout` and `TablesWellFormed`, and the three aggregate-initialised temporaries in the static_asserts. Outside it, `ForEachDecodedField`, `DecodeMessage` and `PlainFieldNames` each name the type in a reference or a range-for loop. After that I should search the whole project for any remaining `MessageTable` spelling, including docs and comments.

The member layout and order stay unchanged, so aggregate initialisation keeps working and the constexpr evaluation gives the same values. No runtime test can tell the difference. The real check is that everything compiles and that the existing static_asserts still hold: the per-type `TableBits` totals, 168 bits for part B, the message 22 flag and destination-ID positions, and `kRecordLayout.Size[22] + 8` fitting within `DecodedRecord::kSize`. Existing decode tests should then pass without any change to their expected output.